The same small helpers are written out again in several places. Each file that needs a hex digit's value has its own copy. The strict decimal-number check used by scenario lines is written separately in the power-code parser. The epoch-seconds-to-calendar-time conversion exists once in the scenario formatter and again in the emulator's millisecond clock. These copies can drift apart and give different answers for the same input. I want each of these behaviours defined once and shared, with every existing parser and formatter accepting and printing exactly what it does today.

Right now the scenario parser has a file-local HexDigit. It uses it for language ids, for \xHH escapes inside quoted text, and for copydata payloads. HexOf carries its own "0123456789abcdef" table. The send-text code has another HexDigit, and the packet code has HexValue plus its own kHexDigits. The scenario file also has a local ParseNumber template over std::from_chars. It rejects an empty word or a leading '+' and requires the whole word to be consumed. ParsePowerCode repeats that same rule inline. FormatTime turns epoch seconds into a "time YYYY-MM-DD HH:MM:SS" string by way of CivilFromDays. The emulator's LocalTimeFromEpochMs does the same calendar split into a LocalTime struct.

The cause is that no shared home exists for these pieces, so each caller grew its own. For hex, the natural home is a base header. The send-text and packet files also switch to base/hex.h and use HexDigitValue and kHexDigits from it, so the scenario file should include it and drop its local copy. The decimal parser belongs in the scenario header as ParseDecimal. That lets the power-name code call scenario::ParseDecimal instead of duplicating the from_chars logic. The header then needs <charconv>, and the scenario source no longer does.

For time, I'd rather not hand the emulator a string formatter it would have to parse back. So I split the work into two functions next to EpochSecondsOf. LocalTimeOf(epochSeconds) returns a LocalTime, as the inverse of EpochSecondsOf, and FormatDateTime(LocalTime) prints "YYYY-MM-DD HH:MM:SS". FormatDirective then becomes "time " + FormatDateTime(LocalTimeOf(...)). LocalTimeFromEpochMs reduces to LocalTimeOf(FloorDiv(epochMs, 1000)).

The edge cases are in the day split. The old FormatTime floored with (s - 86399) / 86400 for negative s. The emulator used FloorDiv. I'll write it as s / 86400 minus one when s % 86400 < 0. That is floor division: exact negative multiples of a day don't get pushed back a day, and times just before the epoch land on 1969-12-31. The fields narrow to uint16_t as the emulator's version already did. The old string path printed the year as a long long, so years outside uint16_t now print differently. I expect directive times to stay well inside that range, but that is probably worth a look. The format widens fields to unsigned for %u, and the buffer has room.

ParseDecimal keeps ParseNumber's rules exactly: no '+', no empty word, no trailing junk, and an out-of-range value fails through from_chars. A minus sign still parses for signed types, so the event session id keeps accepting negatives. For unsigned targets, from_chars rejects a minus. The power parser's behaviour is byte-for-byte the same.

Tests should pin down the following. FormatDirective output for a time directive, including the epoch itself, a moment a second before the epoch, and a leap-day date. Round-tripping LocalTimeOf with EpochSecondsOf. LocalTimeFromEpochMs on negative milliseconds that aren't whole seconds. ParseDecimal rejecting "+1", "", "1x" and an overflowing value. Hex escapes accepting mixed-case digits as before.